The map editor gives no overview of the problems a save would run into, and no easy way to find them on the map. When someone picks a problem, the view should move to its cell and mark that cell until the next edit or click. The cell under the pointer should also be outlined and its position shown, so a reported cell can be matched to the map.

Right now the overlay drawing code handles spring, block and area overlays from ViewInputs, but nothing draws a single cell. I will add two optional cells to ViewInputs: the cell under the pointer and the cell of the chosen problem. A small drawing function paints both after the area overlay. It has to work on any tile, so the pointer outline is a white solid rectangle with a black dotted line over it, which stays visible on light and dark tiles. The marked cell gets a black one-pixel frame and then a yellow two-pixel frame inset by one pixel, so it stands out more than the hover outline. The box is CellSize − 1 − 2·inset wide and starts at CellTopLeft, offset by the inset. I save and restore the painter so the pen and brush changes stay inside this function.

Other code has to change with this. SameFrameInputs must compare both cells, or the presenter skips the frame when the pointer moves, and the area overlay should be compared there as well. The main form needs a problems list, a count button, a pointer-cell label, a revision check that clears the mark after an edit, and CentreOnCell. A test should confirm that changing only PointerCell or MarkedCell makes frames unequal.